Every command-line session builds the main window's full start-up state, including the nine large bitmaps and their first fills. That happens even for commands that never draw anything. The bitmap work is wasted time and memory for those commands. A session that does not draw should still get every start-up value the window would have: plot geometry, timer state, channel size, the test ramp and the rest. It should just skip building and painting the bitmaps. Drawing sessions must behave exactly as they do now.

Today ConstructState runs the construction steps in window order. Step 1 creates the nine bitmaps and fills the paint box, then sets bitmapsAlive. Steps 2 to 4 set plot geometry and stop the timer through the port. Steps 5 and 6 fill the black bitmaps, copy blackNormal into plotBitmap, plotBackground and plotBlank, fill the scale and axis strips with kButtonFace, and paint the axis strips' top rows black. Step 7 onward sets channelSize and the other values. The bitmap steps are mixed in with the value steps, so there is no way to build one half without the other.

I plan to split the function into two pieces. BuildBitmaps holds steps 1, 5 and 6. ConstructValues holds steps 2 to 4 and 7 to 11. ConstructState keeps its name, takes a withBitmaps flag that defaults to true, and calls BuildBitmaps only when the flag is set, then ConstructValues. This reorders steps 5 and 6 ahead of steps 2 to 4. That looks harmless because the fills and copies touch only bitmaps, and steps 2 to 4 set values and the timer. I still want to confirm that nothing in steps 2 to 4 reads a bitmap. I move bitmapsAlive = true to the end of BuildBitmaps, so it only becomes true once the bitmaps are fully painted. When there are no bitmaps it stays false, and the header comment says drawing operations then do nothing. I should check that every drawing path really tests bitmapsAlive, and that ReleaseBitmaps copes with bitmaps that were never made.

Session gets a draws argument. When it is set, Session keeps calling ConstructAndDrawStartUp. When it is not, Session calls ConstructState with false. The callers of Session then need to pass the right value for each command. Tests should pin down several things. First, the values after ConstructState with and without bitmaps are identical, including the timer being disabled. Second, bitmapsAlive is false without bitmaps, and drawing calls are then harmless. Third, the bitmap contents with bitmaps match what they were before.